Drawing a box with `PictureBox::Line` should work like the VB `Line ... B` and `BF` forms. The outline or the filled box must cover both given corners, inclusively, whichever order the corners come in. The meter drawing relies on exact pixels, so a box that is off by one or flipped when given right-to-left gives wrong output.

I still need to read how `PictureBox::Line` handles the `Boite` and `BoitePleine` styles. The likely trouble is building a rectangle from the first corner plus a width and height taken from the second. With corners given right to left or bottom to top, that width goes negative. With Qt's rectangle rules, the far edge may also be left one pixel short. Either fault would drop the last row or column. The fix is to order the coordinates first and treat both corners as included in the box. Keeping this inside `Line` means callers never need to sort their points.

I pin this down with a test on a small surface. The picture box is in pixel scale mode and moved to 150 by 150 twips, which makes 10 by 10 pixels on a black background. A white outline from (6,5) to (2,1) must light both corners and a point on the right edge, (6,3). It must leave the interior point (4,3) and the outside point (7,5) black, so I know only an outline is drawn. A filled box from (8,8) to (7,7) must colour both of its corners. That checks the inclusive edge at the smallest size, one pixel past the start.